When the player is paused, the PulseAudio output keeps its playback stream connected, only corked. The sound server still sees a client on the default sink and keeps it ticking at the stream's latency, so the system never really goes idle during a long pause. This costs power and wakeups. After a pause has lasted a while, nothing of ours should remain on the server. A quick pause and resume must still lose nothing and sound at once, and a resume after a long pause must bring sound back without further steps from the caller.

Right now `start` connects the context and opens a single playback stream, and that stream lives until `tearDown`. It is created with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`. `setAudible` only corks or uncorks it, with `corked_` as the guard. `isRunning` is true while `stream_` is non-null. So a pause leaves a corked stream connected for as long as the pause lasts. A corked stream still counts as a client of the sink, and the sink keeps ticking at the stream's latency, so the server never rests. The test already checks that no uncorked stream exists while paused. It does not check that no stream at all exists, and that is the gap.

My plan is to split stream creation out of `start` into `openStream` and its teardown into `closeStream`, both called with the mainloop lock held or with the mainloop stopped. `start` stores the format in a new `format_` member so the stream can be reopened later, calls `openStream`, unlocks, and runs `tearDown` if that fails. `tearDown` then uses `closeStream` in place of its inline stream cleanup. `closeStream` also resets `corked_` to true, so a fresh stream always begins corked, matching `PA_STREAM_START_CORKED`. I am also dropping `PA_STREAM_ADJUST_LATENCY`, so the server applies our buffer attributes as given instead of tuning the sink latency around them.

In `setAudible`, a pause still corks at once, which keeps the current behaviour of losing nothing, and it records `corkedSince_`. Once the stream has stayed corked for at least `releaseAfter`, which I set to 3 seconds, a later call asking for silence closes the stream. I could have released it with a timer on the mainloop. But the player already calls `setAudible` again and again while paused, and the test gives up to 20 seconds, so I tie release to those calls and add no timer. If a play comes in under the threshold, it just uncorks. If it comes after the stream has gone, it opens a new one first. When that open fails, I set `lost_`, so the graph is rebuilt and a new connection is tried, which avoids failing silently.

Since the stream can now be gone while the output is still live, `isRunning` has to check `context_`, not `stream_`. The early guards in `setAudible` and `discardQueued` change the same way. `discardQueued` flushes only when a stream exists, because a closed stream has nothing queued to drop. I also move the initial `corked_ = true` out of `start` and into the member's default and `openStream`.

There are edge cases. In the error paths of `openStream`, `closeStream` runs while the lock is held, so it must only disconnect and unref, never stop the mainloop. In `start`, the lock is released before `tearDown`, which keeps the old order. While a stream is gone, nothing is rendering from `source_`. Resuming builds a new stream, which costs a little latency, but after a pause of several seconds that should be acceptable. I should still check that the source copes with a pause in write callbacks and a new stream, probably fine, since it already survives corking.

The existing test, `APausedPlayerLeavesTheSoundServerIdle`, should add a check that within about 20 seconds of a pause no stream at all plays into the sink. That includes corked ones. It should then confirm that play brings the stream back on the same sink, with `currentTime` moving past the paused position.